When an archive file's last record is cut short, the file-info view still reports only the count of whole records. That reads like a complete file and hides the truncation. The view should say plainly, and conspicuously, how many bytes at the end are not a whole record. The check view and the command-line info output should tell the same thing.

Today TFRMplikinfo builds its form from the heading: the rows end with "Number of records in archive file:" showing file.recordCount, and then comes the table of archived values. recordCount counts only whole records, so any leftover bytes after the last one go unmentioned. I want ArchiveFile to expose a trailing-byte count. For CLSplik that is the file size minus the data start minus recordCount times recordLength, clamped at zero, and zero when recordLength is not positive. One shared static text builder in ArchiveFile keeps the wording identical across this view and CheckView. It also handles the singular "byte that is" for a count of one.

In this form I add the label only when trailingBytes() is above zero, so a whole file looks exactly as it does now. I name it "Lpartial" and colour it red to match the warning style CheckView already uses, because a plain line would be easy to miss next to the record count. The FileJson output gains a trailingBytes field. Tests should cover a fixture with 40 extra bytes, checking the exact label text in the info view and that the check view has the label. They should also check that an intact file gets no label. On the CLI side, trailingBytes should be 25 for a 25-byte tail and 0 for a whole file.